The scripted colour picker in the tests builds its answer through a mutable optional that is filled in only when something is scripted. It is hard to read and is probably the kind of code the project's static checks flag. It should read plainly, without changing what the tests see.

Right now `ScriptedColours::pick` records the preset and default-constructs a `std::optional<QColor>`. It copies the front of `answers` into it only when the deque is not empty, then returns it. So "nothing scripted" and "a scripted nullopt" both come out as a cancel. The comment on `answers` says this as "nullopt, or none left". That meaning is right, but it is tucked into the field's comment. The mutable local and its conditional assignment hide it further. Other files in the project are being tidied for lint warnings, so this local is probably flagged too.

I'll use an early `return std::nullopt` when `answers` is empty, with a comment saying the user cancels. The answer then becomes a const local taken from the front before popping. I prefer this to a ternary because `pop_front` has to happen after the copy. The field comment can then say only that nullopt means cancel. Behaviour must stay the same: every call still pushes its preset, even when nothing is scripted. The existing colour-picking tests should pass unchanged.